Appending history from a file that holds no draws newer than what is already loaded still counts as a change. It wipes out the previous undo and puts nothing useful in its place. When an append adds nothing, the earlier undo step should stay available.

In Session::run, once a state-changing kind finishes and reports success, succeeded(outcome, done->reloaded) is called with the outcome built for the kind. For an AppendHistory, that outcome carries its own undo entry and emits. So a successful append replaces the undo even when result->stored is 0 and the draws are unchanged. The user then loses the ability to undo their previous real edit.

I want to keep the generic path and special-case AppendHistory at compile time with is_same_v. When ok and stored == 0, I'll pass an outcome with no emits, no undo and keepsUndo set. I'm assuming succeeded honours keepsUndo by leaving the existing undo alone; that still needs a look. The failure and reload path stays as it is. A test should do a real change, then append a file with nothing new, and check that undoDescription still names the earlier change.